While a report is being made, the layout's data control keeps its query open and pulls rows forward as the engine asks for them. During that whole time, another copy of the program working on the same database cannot save: the open read blocks its writes, and a long report blocks them for a long time. The rows should be read and the query finished before the pages are made, so other copies can write while printing goes on. Memory must still stay bounded for a report of any length. Long reads should also report progress and be cancellable.

Today ReportDataControl holds a ReportRowReader and a deque window of rows. open() starts the read, and fetch(index) pulls rows from the reader until index is reached. release() drops the rows before an index, and rowsRead() counts m_first plus the window size. Memory stays small this way, but the query stays live until the last row is placed. On the database that is a read held open across the whole page-making run, and a writer from another copy waits behind it. That is the user-visible problem.

The simplest fix would be to read everything into m_window at once. That gives up the bounded memory the current design was built for. Instead I will read every row up front and finish the query. Rows go into the window until a byte budget is spent, judged roughly per row by rowBytes. The rest are serialised with a QDataStream into a QTemporaryFile held in a private Spill struct. fetch() then reads forward from the file, and release() drops rows as before. The budget is a static, s_heldBytes, with a DefaultHeldBytes of 32 MiB and a setter, so a test can force spilling with a tiny value. The document's page spool should move to a byte budget in the same way, replacing its fixed page count. The new budget applies only to reads after the call.

Because everything is read at once, the total is known, so rowsRead() becomes rowCount() backed by m_count. Callers of rowsRead() still need a look. open() gains a progress callback and returns bool. A false return from progress cancels: the rows are dropped and the data is left not open. reload() shares the same read path without progress. setRows() and read() both go through a new clearRows(), which resets the window, m_first, m_count and the spill. Given rows keep their early return. I also want the SQLite sort during the read to go to temp files rather than memory, restoring the pragmas afterwards. Otherwise a big ORDER BY defeats the budget.

The test should make a few hundred rows and print once with the default budget. It then prints again with the budget at 4096, so rows go through the spill. In progress, another connection runs an UPDATE, and the test asserts the UPDATE succeeded and that the text is identical to the first run. The budget is restored with a scope guard.